The capture thread's handling of a device that reports itself lost is not covered by any test. The built-in GStreamer capture component answers isCaptureDone with -1 once its pipeline hits an error or end of stream. The capture thread should then stop waiting at once, end in the stop state, close the device and take no frame. It must not poll on until the timeout, and it must not treat the nonzero answer as a finished frame.

The state-machine test drives the capture thread through a fake component. Fake_Done returns a plain truth value: 1 once the poll count reaches Done_After, or never when Done_After is -1. The existing rows cover a frame at once, a frame on the last poll, a frame that never comes, stop set or requested while waiting, and an already-ready state. Nothing returns a negative answer. Yet the new component's header says a lost pipeline yields GST_CAPTURE_LOST, which is -1, and that the capture thread treats this as a lost device. A check that only tests for nonzero would read -1 as "done" and publish a frame that does not exist. So the thread's handling of negative answers needs a look, and probably a change, alongside this test.

I am extending the fake rather than writing a separate test. A Done_After of -2 makes Fake_Done return 0 for the first polls and -1 from poll 3 on. The loss then arrives after a few ordinary "not yet" answers, not on the first call. The comment on Fake_Device documents the new value. The existing At_Poll/Action hooks still run before the early return, so the modes stay orthogonal.

The new row, "lost device reported at once", pins the expected outcome. It starts in CAPTURE_REQUESTED and ends in CAPTURE_STOP. Its expected poll column is 3, not the 2500 of the never-completes row, so the thread must react to the loss immediately. Do_Calls is 0 and Deinit_Calls is 1, the same close-down as a timeout. No frame is produced and the device is released.